In the DAB Radio folder of the station tree, each service row shows only its label. Two services with the same name, for example two stations called "Radio" carried by different ensembles, look identical, and a user cannot tell which one to pick. Each row should also say which ensemble carries the service and on which block, e.g. "Test Ensemble A (5C)", or just the block when the ensemble is unknown.

Today AddDabFolder takes only a span of captions. It gives each station its number as id, the caption, a logo name and the "DAB:" address, and it never sets Description. The playback side already holds a TDabServiceList with Channels and Labels. The ensemble name will now be kept in that list too, since the labels file is meant to carry an "ensemble" entry. I could add a second span of descriptions next to the captions, but then every caller would have to build it. It is simpler to hand AddDabFolder the whole list and add a thread-safe List() accessor on TDabPlayback that copies FList under FChannelsLock, as Captions() does. The text itself goes in DabServiceDescription. It uses FrequencyBlock, falls back to the frequency in kHz when no block matches, and leaves out the ensemble and parentheses when the ensemble is empty.

The three vectors may differ in length, so I index Channels and Ensembles only within their bounds and give no description when there is no channel. TDabControls::AddFolderTo, UpdateFolder and ScanDone must pass the list. The test should pin down "Ensemble Eins (5C)", plain "5C" for an empty ensemble, the 12B block, and the rule that an empty list still leaves no folder.